When a prediction job judges whether each sample lies inside the calibration domain, the scoring runs one sample after another, even when the job asks for several threads. On large spectra files this step is slow and ignores the thread setting. Domain judgement should use the job's threads. The results must not change: the same output files, the same summary, and the same samples marked outside, in the same order, whatever the thread count.

PairRun::judge_domain walks the block one row at a time. For each row it derives the spectrum if needed and scores it against domain_. If that score is not outside and an input domain exists, it takes the first derivative of the as-read row and scores that against input_domain_. It then counts the sample and pushes the first 20 outside ids into outside_. Scoring and bookkeeping sit in the same loop, so the whole thing is sequential.

A sample's score depends only on its own spectrum, so the scoring can be split over pair_.threads with the existing sample-run helper, for_sample_runs. I will write each DomainScore and reason into vectors indexed by sample, with a scratch row local to each run. Counting, the outside_ cap and the statistics then happen in a second sequential pass in index order. That keeps the list order and the cap deterministic. Sharing outside_ across threads with a lock would need the same guarantees and would still give a nondeterministic order, so I am not doing that. Reasons have to be computed inside the run, because that is where the right domain and derived row are known.

The test should feed enough samples to spread across threads: 150 slightly scaled copies of one spectrum, with every third doubled so it falls outside. Run it with 1 thread and with 3 and compare the output and summary files byte for byte. It should also check each summary row's domain label by index, which pins down the ordering.